The hostile-input memory benchmark for the command line covers an oversized listing page and an oversized service.ini, but not an oversized list file passed to the copy command. A user can point the copy command at a huge or malformed list file, and we have no measurement of what that does to peak resident memory. Add that case to the same benchmark, checked against the same 100 MB resident bound and reported alongside the other two. This lets a regression in how list files are read show up.

BM_CliRssHostileInputs builds a scratch run directory and starts varnel-cli through RunCli twice. The first child gets a 512 MB listing page streamed without a length. The second gets a service.ini made into a 1 GB sparse file with fs::resize_file and runs the "preset" command. Each child's peakMb goes into a counter, along with its ratio to kBoundMb, and a summary line is printed. Nothing measures the list file that "copy --list" reads, so a copy path that slurps the whole file would go unnoticed.

I add a third child in the same pattern. The 1 GB service.ini is still sitting in the run directory, and left there it would probably make the copy run fail on settings before it ever opens the list. So I first rewrite service.ini to a small valid file holding a [service] section and a ServiceBaseUrl pointing at the test base, using text::WriteFileAtomically. Then I write one well-formed list line to big-list.txt and resize that file to 259 MB. The size is 259 << 20, above 256 MB, so the file is probably just past whatever cap the CLI puts on list files; this is worth checking against the actual limit. The rest of the file is zeros from resize_file, which means one valid line followed by junk. The expected result is that the file is refused unread, as the service.ini is. The child's result, named list_259MB, joins the loop that fills in the counters and prints the summary. I also extend the header comment and the comment on the function to mention the new case.

The new counters should pin down that peak RSS for list_259MB stays under the bound, meaning the to_bound ratio is below 1, and that the exit code reflects a refusal, not a crash.